The reconnect test, which opens and closes the serial port to a simulator three times and then expects a gapless log, polls the port by hand with a blocking read loop. That loop is awkward and probably flaky, and it does not read the way the real program reads. The test should gather data the same event-driven way, still within the same timeout, so that it stays reliable.

Right now the test uses a readLines lambda. It starts a QElapsedTimer and calls port.waitForReadyRead(100) with readAll in a loop until split(got) yields n sequences or 5000 ms have passed, then returns whether enough arrived. That is a blocking, synchronous read path, while the program itself probably relies on readyRead signals. Mixing waitForReadyRead with the open/close cycles may also miss or delay data, and the hand-rolled timeout loop repeats what QtTest already provides.

I'll connect QSerialPort::readyRead once, before the loop, to append readAll() into got, and keep a small lines() counter. Each wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit, which spins the event loop so the signal can fire. The connection has to persist across close and reopen. The test should still require round*5 lines after each open and 20 lines after the write, and then gapless(got) and a clean exit after SIGTERM. The QElapsedTimer include may no longer be needed, so that is worth a check.